When the server is killed while a scheduled activity's runner process keeps going, the next start of that server treats the run as dead. It ends the run as abnormally terminated (809), closes its log and clears the activity's Lock, even though the runner is still working. The activity can then be started a second time while the first run goes on.

A scheduled run whose runner outlives its server should keep its Lock and its open log until that process has ended. Only then should it be ended abnormally, so the activity runs again without ever running twice at once.

Today CSMgrEndServerRuns(server_id) walks the active view for the server's documents and splits them by the LockHolder item. A run by name has a holder. It is skipped when the server is this one and ProcessMarkAlive(holder) says the process still lives; otherwise its Lock is released. Every other document, meaning every scheduled run, is ended with 809 in a fresh slot. A scheduled run leaves no trace of which process runs it, so there is nothing to check whether it survived. That is the cause: after a kill, registration cleans up a run that is still alive.

I want a scheduled run to carry a process mark of its own, kept apart from LockHolder because the holder already marks a run by name and drives ReleaseHeldByName. I'll add a LockRunner item. It is written when a process asks for the scheduled run's description; CSMgrRecordRunner does this once per run, using slot.holder as the "already recorded" marker. The item is deleted where the scheduled take writes the Lock, so a leftover one can't protect a new run, and in CSMgrEventDone together with writing Lock 0. Runs by name, retired slots, and slots without a document are skipped. If the requesting process can't be named, nothing is recorded, and such a run is simply ended with its server as before. The caller that answers the description request, probably in the request handling code, still needs a look to hook this in.

CSMgrEndServerRuns gains an own flag and an optional keptLogs output. The liveness test is only meaningful on this machine, so own is forced true when server_id is this server. Registration passes true, and CSMgrServerStop passes whether the stopped id is ours. When own is set and the runner is alive, the document is left untouched, and its LogID, if positive, goes into keptLogs. CSMgrEndOpenLogs then takes that list as extra logs to keep, since the run will still write to its log. The by-name branch now uses own in place of the old comparison. That is the same result for registration, which passes our own id, and for the stop path, which passes that comparison. I'm moving the slot-based 809 ending into a helper so the cleanup pass can reuse it. One small difference follows: running out of slots no longer stops the loop at once. It is recorded as the status and the loop goes on.

The second half is ending those runs once their runner dies. CSMgrReleaseGoneHolders already polls this server's active documents for dead holders. For documents without a holder, it should now check the runner. If one is recorded, is no longer alive, and no slot of this service holds the document, the run is orphaned. The slot check matters: a run started by this life of the server is in a slot and will report done itself. I'll collect these ids and end them after the loop, so the ScopedDoc isn't open while the helper opens the same document in a slot. The serverId zero check can also move ahead of opening the index.

Edge cases: if a runner is still alive but belongs to another server being stopped, it is ended as before, since we can't see its processes. Process-id reuse is handled by whatever ProcessMark encodes. A missing or zero LogID just keeps nothing.

A test should kill the server while a real taskrun child is mid-run and restart it. The Lock and log should stay put while the child runs. Once the child exits, the next release pass should end the run with 809 and the activity should be due again. Normal completion should also leave no LockRunner behind.